When the camera keeps sending frames but every one of them is damaged, pressing F2 in the snapshot-of-now flow does not tell the user why nothing was saved. The user should get an error box that says the camera's frames are all damaged ("没有可保存的图像：摄像头送来的画面都已损坏。"). This needs to be distinct from the existing "no picture yet" message, so the user can tell a broken stream from a silent camera. No file should be written. The snapshot tests should cover this case.

The `SnapshotOfNow` test has four outcomes today: `NoPicture`, which expects the "没有可保存的图像：摄像头还没有送来画面。" box, `Nothing`, which expects no box, and the two saved cases, `Saved` and `SavedAfterF2`. The failure branch treats `NoPicture` and `Nothing` together. It asserts that the last frame the camera sent came more than 500000 before F2, that there are exactly two loops, which failure box appears, and that no picture file exists. It then returns. A camera that keeps streaming damaged frames fits neither outcome, so I am adding a new outcome, `OnlyDamaged`, with its own message constant.

I can't put the new outcome into the existing block as it stands. The quiet-gap check is wrong for it, because this camera keeps sending frames right up to F2. They just can't be decoded. So I am splitting the block in two. The quiet-camera assertion stays for `NoPicture` and `Nothing` only. The checks that the program waited, showed the right box (or none) and wrote no file apply to all three. I pick the expected box with a small chain of conditionals, and an empty string means no box is expected. The comment on the quiet check shrinks to what it now claims.

The new case is `damaged_mjpg`. The emulated camera sends MJPG 640x480 with `jpeg_repeat = 3072 at 4000` and `spoil_from = 5`, so from the fifth frame on each frame has a packet sent twice. F2 comes 500 ms after Preview is turned off. The first four frames are intact. The test therefore also shows that an older good frame is not saved in place of the damaged ones at F2. Those clean early frames are an edge case worth keeping in mind.

Telling damaged frames apart probably means fully decoding every frame. The entropy reader is moving to a buffered 64-bit fill, with a 9-bit quick lookup in `HuffmanTable`, to keep that affordable. Its `next_byte`, `unused_bits` and `last_byte` must still report positions exactly as before, because damage detection depends on them. The jpeg_repeat bench gains a picture-name filter so I can measure one picture at a time. I still need to confirm that the capture code raises this exact message.